Two till test fixtures, one for scanning over the till sheets and one for scanning over the payment sheet, each keep their own copy of the key clock and of the helpers that send scanner-speed and hand-speed key presses. The copies have already drifted apart: only one of them sends keys to an open pop-up. Any test built on the shared till window should be able to time its keys the same way, from one place.

Today ScanOverTillSheets and ScanOverPaymentSheet each declare a `now` clock starting at 1'000'000 and their own `keyboard()`, `keys()`, `scan()` and `typeByHand()`. The bodies of `keys`, `scan` and `typeByHand` match. `keyboard()` does not. The till-sheets copy looks at `QApplication::activePopupWidget()` first. The payment-sheet copy goes straight to the focus widget or the active window. So a scan made while a combo or menu pop-up is open would probably land somewhere different depending on the fixture. Both fixtures already derive from TillWindow, so that base is where the helpers belong.

I'll move the clock and the four helpers into TillWindow, using the pop-up-aware `keyboard()` since it is the more general one. The payment-sheet tests then also aim at the pop-up when one is open. When no pop-up is active, their behaviour stays as it was. The base also needs the QApplication and QTest includes. Then I'll delete the copies and fields in both fixtures. Because `now` is a plain member, a test still has to pass `[this] { return now; }` to the till's key clock itself. The existing scan tests in both fixtures should keep passing unchanged, and that confirms the shared timing (8 ms for a scanner, 150 ms by hand, a 1000 ms pause first) works for both.